Several headers sit in directories that do not match what they are about. The warning log lives with the log pages, the options bridge lives under text, and the record store and charset are misplaced too. Callers should include each header from the directory that owns its concern, and the code should keep building and behaving the same.

This file includes the warning log from the log-page directory. It includes the options bridge from text and calls text::PageNameSettingsFromOptions to build the page-name settings behind PageLinkFromApplicationFolder. The bridge turns COptions into text settings, so it belongs with options rather than with the text utilities. The warning log is run machinery, not a log page. I am moving the warning log to run/ and the bridge to options/. The bridge functions leave the text namespace for vellix, so the call here drops its prefix. The text::PageNameSettings type stays in text, as do RelativePath and the paths header.

Every other includer needs the same edits. That covers the family sheet writer's converter and names initialisers, the selection test, and the files that include record_store, charset, size_format, run_log_entries and disk_space_guard. Other users of TextSettingsFromOptions still need checking. Behaviour should not change. The existing tests, including the hostile-identifier selection test, should still pass, and a build that leaves no stale path or qualified call behind is the real check.